Several modules each define their own 2-D point type with x and y: the drawing has ZeichenPunkt, ribs have RippenPunkt, outlines have UmrissPunkt. Some also carry their own hand-written bounding-box loop and box struct. Passing a rib or outline to the drawing means copying point by point into another type. One shared point, polyline and bounding-box vocabulary is wanted, so geometry flows between modules unchanged.

Today this header declares ZeichenPunkt and Rechteck (links, unten, rechts, oben) for itself. Zug holds a std::vector<ZeichenPunkt>, and Textfeld places its text at a ZeichenPunkt. The drawing code then needs AlsZeichenPunkte to copy each Linienzug of RippenPunkt into ZeichenPunkte, shifted by x0. The nesting code keeps a private Kasten struct and an Umgrenzung function. The outline check computes its extent by hand, and SchriftHoehe scans for min and max x itself. All of these are the same x/y pair and the same min/max loop. I am moving the point, Linienzug and Rechteck into a shared profile/punkt.h along with one bounding-box helper, Umgebung. The alternative is adding conversions between the existing point types, which keeps the duplication and the copying.

So Zug::punkte becomes a Linienzug, Textfeld::ort becomes a Punkt, and the local Rechteck goes away. Any user of the drawing's Rechteck now gets it from the new header, so the field names must stay the same. The translating helper becomes Verschoben. The outline module's point and box fields change to match. Its SeitenPunkte currently returns a vector of Punkt and probably needs a distinct name, Geraetepunkt, so it does not clash. Tests should pin down that Umgebung gives the same box as the old loops, including for a single point, and that the drawn coordinates are unchanged. Umgebung reads front(), so callers must still not pass an empty line, as the old loops required.